Tests swap the stub solver's per-call hook while a solver thread may be calling it, which is a data race on the stored hook. Setting the hook should be synchronised with running solver calls, so hook changes mid-run are well-defined and tests stay reliable.

Right now the stub's onSolve returns a reference to the stored std::function. Tests assign lambdas through it, sometimes while a calculation thread is running, as in the pause-and-restart cases. Meanwhile callSolver reads and invokes stub::hook with no lock. Since the setter only hands out a reference, taking the stub's lock on the read side cannot guard those writes. So I'm turning onSolve into a setter that takes the function and stores it under stub::lock. Every caller in the test files switches from assignment to a call, including the one here and the nullptr reset.

In callSolver I copy the hook while holding the lock I already take to record the interval, then call the copy after releasing it. Calling under the lock would deadlock, because hooks call stub::intervals(), which locks again. With the copy, a replacement takes effect from the next call, and a null hook still makes the call return 0. The existing tests that replace the hook mid-run are probably the ones to watch, ideally under a race detector.